When a script run ends or is stopped, the program closes the channels the run's interpreters leave open. Today it closes a command pipe even when another interpreter still holds it, such as the main interpreter after a child it was shared into is deleted. That switches the pipe to non-blocking, so a later script's blocking `gets` finds nothing at once. Data a script wrote into a closed pipe should still reach the pipe's processes. A script that sets TZ to a zone an earlier run set should get that zone, not a stale one.

At present every open channel of a leaving interpreter gets the same treatment, and a command pipe is closed in non-blocking mode so that Tcl detaches its processes instead of waiting for them. If the pipe is also registered in another interpreter, or is one of Tcl's standard channels, the close only drops one hold, but the mode change sticks. I want a test that pins this: after sharing into a child the run's end deletes, into a grandchild, or into a pre-existing child whose run is stopped, `fconfigure -blocking` should still give 1, and `gets` should wait for the late line. So I will close a channel only when it is closed for good, and leave one held elsewhere with its mode and data as they are. A non-blocking close probably also risks what Tcl still buffers for the pipe. So I hand that to a detached relay (platform/detachedrelay.h), which delivers it whenever the processes read. If the relay cannot start, a box says how many bytes may be lost.

The time zone problem is separate. The run's end restores the environment, and the guard will call tzset. But Tcl remembers the TZ it last saw and asks the C library to reload only when TZ differs. A later script that sets TZ back to the earlier run's value looks unchanged to Tcl, so Tcl never reloads it, and the C library keeps the zone loaded since.

The fix is a refreshTclTimeZone call that makes Tcl look now. It goes through "::tcl::clock::GetDateFields", kept when the interpreter was made, as "after" and "array size" already are, so that a renamed command cannot interfere. With no interpreter it does nothing. The header comments need to describe both behaviours.